Shared helpers and types are moving out of the global namespace into per-area namespaces: players for message icons, settings and slots, storage for program list import and export, and persist for module paths. The application startup code still uses the bare global names, so it no longer compiles against the moved declarations. It should build again with unchanged behavior.

CTessalyApp::DefaultSetup builds the skin path from a bare ModuleDirectory() call. CTessalyApp::Run reports two failures through messages.Show with bare MessageIcon::Information, when the instance lock is already held, and MessageIcon::Error, when the skin fails to load. The declarations are probably moving into persist and players. The Qt message box override and QtIcon already spell players::MessageIcon, and the main dialog uses players:: and storage:: names. Until this file matches, it fails to build.

I'll qualify each use, persist::ModuleDirectory() and players::MessageIcon::Information and Error, rather than add using-declarations or namespace aliases. Spelled out, the names show which area each helper belongs to, and they match how the other files are written. Nothing else changes. The message text, caption, return codes 0 and 1, and the "skin/Default.skin" suffix stay the same. The existing ProgramStart tests for a second copy and a missing skin already check the icon values, now as players::MessageIcon, so they pin this down once they compile. I still need to check the rest of the project for other bare uses.